The 1C plug-in header leaves the exchange rules vague on several points. It says nothing about which document numbers a plug-in may write back. It does not say that a document file or payment file left over from an earlier call must not be mistaken for the current one. It does not say what values are allowed for the sums and rates in MONEY1C.txt. Plug-in authors need these rules written down so their plug-ins match what Brontal accepts.

Today the header says only that Brontal writes BR1C_DOC_FILE just before AddDoc and that the plug-in writes BR1C_MONEY_FILE during MoneyDoc. Nothing keeps a stale file from an earlier deal from being read. A DocByDoc plug-in could pick up the last document file. A MoneyDoc that returns non-zero without writing anything would leave an old MONEY1C.txt to be read. The deal form code is changing so that it removes the document file before DocByDoc and removes the money file before MoneyDoc. It will treat a missing money file after a non-zero result as "not available". The contract has to say this, or plug-in authors will keep relying on the old files.

The payment parser now refuses any sum or rate that is not positive or that has too many decimals, in place of the separate "rate is zero" error. So I state that sums and rates are above zero with at most four decimals. I also add a section on document numbers: code page 1251 text, with no control characters below 0x20 or 0x7F, no 0x98, and not blanks only. Anything else is refused whole and nothing of it is stored. These are comment-only changes to the header; the header's tests live with the parser and the form code.